In the payment dialog, pressing Enter in the cash-received field confirms the payment. A barcode scan ends with Enter, so a scan while the dialog is open, or a stray Enter, can take a payment that nobody meant to confirm. Enter should never confirm, in either cash or PromptPay mode and wherever the focus is; only a click on the confirm button should. When the dialog opens, the received amount should already be selected so the cashier can type straight over it. The English caption and missing-ID warning misspell "PromptPay" as "PromPay" and should be corrected.

Today the received field treats Return as confirm. The current test types an amount that is too little and presses Return, which raises the "เงินไม่เพียงพอ" box and leaves the typed text. It then types 500, presses Return again, and the dialog accepts with received_amount() of 500. So confirming is tied to a key that a scanner sends at the end of every burst. The other test files confirm the real worry: "no scan or stray Enter takes a payment", and a scan that lands while some other dialog is up must not type into it.

I could try to tell a scanner's Enter apart from a person's, but that is fragile. The checkout tests keep a separate case about a person typing the amount not being taken for a scan, so guessing from timing is the wrong tool for deciding whether money was taken. The simpler rule is that Enter does nothing to confirm at all. The received field should not act on Return, no button in the dialog should be default or auto-default, and the confirm button must not be reachable as an Enter target anywhere in the focus chain. Clicking stays the only way to confirm.

Confirming also stops closing the dialog by itself. The dialog emits payment_confirmed, and the sales page closes it only once the sale is stored. That fits the checkout test, where the cart is kept for a retry if the store goes away while paying. The confirmation message box after a sale also becomes a banner on the page, which is why the checkout helper no longer answers a box. In this test file nothing stores a sale, so open_payment connects payment_confirmed straight to accept to stand in for the page.

The test needs to cover both modes. In PromptPay mode there is no received field (received_field returns null), so the typing part is skipped and received_amount() is expected to equal the total, 150.0. In cash mode the field must get focus with "150.00" already selected. Typing "500" and pressing Return must leave the text as "500" without closing anything.

Then, starting from whatever has focus, I walk six stops of the focus chain. At each stop I check that the focused widget is not confirm_btn, send both Key_Return and Key_Enter, check that the dialog is still visible, and Tab on. After the walk the result must still be 0, no message box may have appeared, and the field must still read "500". Finally, clicking confirm_btn must accept, with 500 or 150 as the received amount. The old Enter-based test goes away, and the shortfall refusal stays covered by confirming_needs_cash_that_covers_the_total.

Separately, the caption label id_caption_lbl and the English missing-ID text carry the typo "PromPay". The caption should read "PromptPay: 081-234-5678" (and "PromptPay: 0812345678" in the language test), and the warning should say "PromptPay ID not set. Go to Settings → PromptPay ID." The Thai strings are already correct and stay as they are. Probably other places in the source and the translation catalogue use the same misspelling, and I still need to look for them.